When two UTF-8 word lists are joined into one file, the second file's byte-order mark stays in the middle of the text and ends up glued to a word or line. Every such mark should be dropped from UTF-8 lists. List readers also need one place to turn a field's line breaks into a single space, the way the drill asks it.

Today decodeListText cuts the text at the first 0x1A and hands it on. The header promises there is no byte-order mark, but that covers only the file's own leading mark. A mark left where two files were concatenated survives into result.text, and the word that follows it no longer matches. I remove every occurrence of textcodec::byteOrderMark, but only when wordEncoding is UTF-8. U+FEFF never occurs in Shift-JIS text, and matching the UTF-8 bytes there could cut into real Shift-JIS characters. The replace runs after truncation, so anything past 0x1A does not matter. I also update the header comment so it says joined-file marks are gone too.

Separately, I add a withoutLineBreaks wrapper in wordlists that forwards to linebreaks::withoutLineBreaks. List readers then share that rule, and the header documents it. Readers that flatten fields themselves probably need a look. Tests should cover:
- a UTF-8 list with a mark mid-text decodes without it;
- a Shift-JIS list keeps its bytes unchanged;
- a field with line breaks comes back with one space.